Formatting numbers with masks that have an exponent template has become a few percent slower across whole scans. The template fast path gets folded into the general append routine, and that costs more than it saves. Restore the earlier throughput without changing any formatted output.

appendByTemplate writes the field of a mask that has an exponent template without running the step program, and returns false, having written nothing, when the number needs the general rules. One early exit is a zero significand from decimalInteger. It is a plain free function, so the compiler is free to inline it into appendTo. That inlining is probably what makes whole scans a few percent slower. My guess is it bloats appendTo's hot path and register pressure, even for masks that never reach the template branch.

I'll mark it [[gnu::noinline]] and not restructure appendTo or move the template code elsewhere. It's the smallest change that pins the code-generation choice, and the behaviour stays identical. The attribute is GCC/Clang-specific, and other compilers probably ignore an unknown attribute, perhaps with a warning. I'll extend the comment so nobody removes the attribute later as noise. No functional test changes, since output is unaffected. The benchmark over whole scans is what should confirm the gain.